The quick database check sometimes reports a header mismatch, or misses one, when another program commits to the file while the check runs. The check reads the table list and then the file header separately. It should judge both from one consistent state of the file, so that its verdict is reliable.

Right now quickProblem sets the busy timeout and calls missingTables. If that finds nothing, it calls headerProblem on TAVDatabase::databasePath(), reading the header straight from the file. The two reads are independent, so another process can commit between them, or during the header read. The header then no longer matches the schema state just checked, and the check can report a spurious problem or give a clean result from a torn view. I want both reads inside one read transaction on db. The shared lock taken when the table list is read keeps other writers from committing until I roll back. Rollback is enough because nothing is written.

If db.transaction() fails, I record db.lastError() in error and return a "no read transaction" problem that includes TavStatement::errorText. writeProblem is then skipped, and the pool busy timeout is restored afterwards. I should confirm that missingTables actually touches the schema, so the lock is held before the header is read. A test should commit from a second connection during the check and show that the check never reports a header mismatch that is not real.